Loading the program's parameters reads many keys from the INI file, and every read checks the file again on disk. If the file is edited partway through a load, one load can mix values from two versions. A single load should see one consistent version of the file.

Right now `refresh` stats the file on every read. It compares identity (device, inode, size, mtime, ctime) and reloads the document when the file has changed. That is correct for a single read. But `Programma::CaricaParametri` issues a long series of `LeggiIni` calls, so an edit in the middle gives some keys from the old file and some from the new. I want the store to be able to pin a version. I am adding `holdVersion(bool)` to the `ProfileStore` interface. While the hold is on, the first `refresh` for a path does the real check, now moved into `check`. Later calls for the same path return the stored `FileState` without another stat.

Locking the file seemed heavier than this, and copying it up front seemed no better. The cached result is keyed on `path_`, so reading a different file still triggers a real check. Toggling the hold clears `checkedWhileHeld_`. A `write` also clears it, because the store's own write changes the file and the next read must see that. The caller side is probably an RAII `HeldVersion` that turns the hold on and off around the load. Nesting is not counted, so an inner release would end an outer hold, and that needs a look.

A test should modify the file between two reads inside a hold and expect the old value. After the hold ends it should expect the new value. It should also check that a write inside a hold is visible to later reads.